The programmer-mode dialog (TForm2) keeps its own hard-coded list of seven EEPROM chips, from 24C16 to 24C1024, paired with the item labels it shows, whose letter С is Cyrillic. The chip catalogue already describes these chips elsewhere, so the two lists can drift apart. A label or order change in one place can leave the dialog offering a chip the lookup can't find, or the wrong chip. The dialog's radio items and the chip each one runs should come from the same shared chip data, in the same order.

Right now the anonymous namespace holds ChipChoices, an array of pairs. Each pair is a display string with a Cyrillic С and the Latin chip name. The constructor builds one QRadioButton per pair and uses the array index as the button id. RunOperation then maps ItemIndex() back through the array and calls FindChip on the Latin name. That is a second source of truth beside the chip catalogue, and it costs a lookup by name that can miss: FindChip's result is dereferenced without a check.

I'll ask the catalogue for the programmer-mode chips, an ordered vector of ProgrammerChip pointers. Each chip carries its own programmerModeItem label. The constructor labels its buttons from that field. RunOperation indexes the same vector with ItemIndex() and passes the chip straight to the operation, with no lookup by name. This matches the direction elsewhere, where menus and command states are now driven from ChipItems() data. The ChipChoices table and its array include go away.

The catch is that button ids and vector positions must agree. That holds only if ProgrammerModeChips() returns the same order on every call, so its definition still needs a check. ItemIndex() must also never return -1 when RunOperation runs; the old code indexed the array the same way, so I'll confirm a default item is still checked. A test should pin down that the dialog's items are exactly the Cyrillic-labelled names, in ascending order, and that choosing each item hands the matching chip to the operation.